In KxTimeChangeWatch::Arm, the local itimerspec is called `spec`, which says nothing about what it holds: the far-ahead absolute expiry handed to timerfd_settime. I want the name to describe its role so the arming logic reads clearly, without changing behavior.

Arm reads CLOCK_REALTIME into `now` and zero-initialises an itimerspec. It sets only it_value.tv_sec to now.tv_sec plus kFarAhead and arms fd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, throwing std::system_error on a nonzero return. The struct exists only to describe when the one-shot timer fires; the interval stays zero. Calling it `spec` just echoes the type, so I'm renaming it to `when`, which fits beside `now` and makes plain that the value is a point in time.

This is a rename of a variable local to Arm, so nothing outside the function depends on it. The flags, the error path, the zero-initialisation and the kFarAhead offset all stay the same. No new test is needed. The existing behavior to keep covered is that a realtime clock change cancels the armed timer and Arm can re-arm it afterwards.